The URL-control command tests, along with several neighbouring test and source files, do not follow the project's automatic formatting style. Braced initialisers put a space before the brace in some places and not in others. Many long assertions spill past the line-length limit. Some wrapped expressions break in spots the formatter would not choose. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test asserts or what the code does.

The URL-control test file has a handful of formatting inconsistencies that the project's formatter would rewrite. Expected vectors are written as `std::vector<std::string> {tmpl("4")}`, with a space between the type and the brace. Several `EXPECT_EQ` calls with long `set_template(...)` or `run(R"(...)")` arguments run past the column limit on one line. A few wrapped calls, such as the `template_answer` call in `SetAddsAnUnknownNameWithQuotes` and the `request` definitions in the half-way-failure tests, break at points other than where the formatter would. The source side has the same issues: `ccif_URLControlDuration_t d {}` and `ccif_URLControlConfig_t rec {}` use the spaced brace form, and the `whole = write_template(...) == 0 && whole` expression in `restore` is split awkwardly, with the `0 &&` stranded on its own line.

The cause is simply code written by hand and never passed through the formatter, or written before the current style settings were in place. Nothing here is a bug. The goal is to make the formatter idempotent over these files so a formatting check can run cleanly and future real changes don't carry unrelated whitespace noise.

I could hand-edit only the worst overlong lines, but that would leave the tree still disagreeing with the tool and the next person to run it would get the same churn. The right move is to run the configured formatter and accept its output wholesale, including choices I might not make by hand. One example is packing the `Prop` and `Written` tables in the DHCP/IPv6 object file several entries per row, aligned in columns, instead of one per line. Another is moving a long raw-string argument onto its own indented line after `EXPECT_EQ(` and `run(`. Overriding it selectively with suppression comments would just reintroduce inconsistency.

The edge cases are the raw string literals. The formatter never splits inside `R"(...)"`, so some lines stay longer than the limit; the GET_ATTCH_URL_CTRL request with three MACs is an example. What the formatter can do is move the literal to a fresh continuation line, and that is all I expect. Adjacent raw-string concatenations, like the two-part `set_template` requests, must stay as separate literals that the compiler joins, so the JSON text is byte-for-byte unchanged. I need to be careful that no literal content, escape, or `R"(` / `)"` delimiter is touched. In the C++ source, removing the space in `d{}` and `rec{}` leaves value-initialisation exactly as before. The rewrapped boolean in `restore` keeps the same operand order, so `write_template` is still evaluated before `whole` is combined in.

Besides this file, the same pass covers the host-command tests and the DHCP/IPv6 property tables. The URL-control command source gets the brace and wrapping fixes too. Those are all whitespace-only as well. Reformatting the whole set at once is better than leaving some files behind, since a tree-wide check would otherwise still fail. I should probably also check whether other files in the project need the same pass, and confirm the formatter configuration itself is committed so everyone gets identical output.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every URL-control test, from `LongNamesAreKeptAsTheServiceKeepsThem` through `BindingUpdatesTheHostOrAddsOneWithItsMac`, and the host-command tests must compile and pass exactly as before. A second run of the formatter over the touched files should then produce no further edits.